Formatting in this directory-watching source and its neighbours has drifted. Some files use two-space indentation. Short one-line forwarders are spread over three lines in some places and kept on one line in others. Continuation lines are aligned in several ways, and a few lines run past the column limit. Please bring these files into line with the project's formatting style so that a formatter check comes back clean and future diffs show only real edits. Behaviour must not change at all: no logic, strings or control flow.

The watcher file works correctly, but its layout does not match what the project's formatter configuration produces. Continuations are aligned to the opening token instead of using a fixed indent. The `kWatchMask` flag list, the `pair` condition in `Fill`, and the second half of `IsBelowOrSame` all line up under an earlier column. The assignment to `last->nextEntryOffset` sits on one line that is longer than the surrounding code allows. The thin `DirectoryHandle` forwarders (`~DirectoryHandle`, `Close`, `IsOpen`, `TakeDiagnostics`, `WatchedFolderCount`) each take three lines for a single call into `m_state`. Running the formatter over the file as it stands would rewrite these spots and the `AddWatch` diagnostic, so the file fails a clean-format check.

The cause is that different parts were written or edited under different formatting habits. The companion sources show the same drift. The request loader still uses two-space indentation throughout. The change handler has its own multi-line one-liners and an over-long `std::cout` chain. The mesh importer wraps `Debug::Error` and `PrintNow` arguments inconsistently. Fixing only one file would leave the check failing, so I am treating this as one pass over all the affected files.

I want the formatter's output and nothing else. I could hand-tune each spot to look nicer, for example keeping the `kWatchMask` flags aligned under `IN_CREATE`. But any hand-chosen layout that differs from the tool's gets undone the next time someone formats the file, and that creates noise. So I accept the fixed continuation indent, the break after `||` in `IsBelowOrSame`, and the short function bodies collapsed onto one line, even where the old alignment read slightly better. I am also not taking this chance to rename things or fix the "primitvetype" typo in the importer's message. A pure formatting pass should be reviewable as "whitespace only". Mixing in a text change would hide it, and it would alter a message someone may be matching against.

The edge cases are the wrapped expressions, where a careless manual edit could change meaning. In the `AddWatch` diagnostic, the concatenation is re-split so that `std::strerror(err)` ends one line and `"\n"` starts the next. The resulting string must stay identical. The same applies to the adjacent string literals in the importer's error messages, which now begin on a fresh line after the opening parenthesis: the pieces must still join into the same text. In `IsBelowOrSame` and the `pair` test, the operators and their grouping must stay the same; only the line breaks move. The `nextEntryOffset` computation must keep both `reinterpret_cast<char*>` operands in place. The comments near these spots, such as the ENOENT/ENOTDIR note, stay where they are.

Beyond these files, I should probably check whether anything else in the tree still fails the same check. I also need to confirm that the formatter configuration itself is committed, so contributors produce this layout automatically rather than by hand. If a CI format check exists, this pass is what lets it go green. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing build and tests for directory watching, the change handler, the file loader and the mesh importer behave exactly as before. Running the formatter in check mode over these files should then report no differences. The strongest check is that the object code or behaviour is unchanged. Reviewing the change with whitespace ignored should show only the rejoined one-liners and rewrapped expressions, with no token altered.